A small damaged PNG can claim a huge picture. Today a large claim is checked by inflating the whole stream first, which costs far more than a file of that size should, and several such files at once use up a lot. Large claimed pictures should be rejected cheaply, and the verdict must match zlib's.

Today, past kCheckFirstBytes of row bytes, the whole stream is inflated once through CheckRows before the picture's room is asked for. That pass is probably CPU-bound work proportional to the claimed size, so a tiny hostile file still costs a lot. What I want to know is only whether zlib would read need bytes soundly. Walking the Huffman codes and lengths without writing any output answers that, using little memory. I am adding a new entry point in this header, WalkDeflate(p, size, need). It returns null when the stream yields need bytes or runs on past them. Otherwise it returns a short reason. I gate it by a compression ratio, so large real textures that compress poorly still go straight to inflating.

The hard part is matching zlib exactly. Cases to get right include a truncated stream, a bad code or distance, and a stream that ends early. That calls for a gtest over zlib's output at every strategy, with damaged and cut-short variants. The existing image fuzzer also needs a check that the walk's verdict equals inflate's. The zlib header check moves into ZlibHeader so the new path can share it.